The DitherThresholds table is hard to read because the formatter packs its rows unevenly, so the 4 x 4 columns do not line up. I want the matrix laid out as an aligned grid. The formatter must keep that layout and not undo it on its next run.

DitherThresholds is a 4 x 4 ordered-dither matrix in 32nds. The comment above it explains that neighbouring offsets are far apart, and that property is what a reader wants to check by eye. The first row has only two-digit numerators, so it happens to line up. The other rows contain single-digit values like 7 and 1 and get compacted, which throws off the columns. Adding spaces by hand is not enough, because clang-format would strip them again on its next pass.

I'll wrap the declaration in clang-format off/on markers and pad the single-digit numerators with a leading space so every column aligns. I'm not changing any values, only whitespace. I'd rather scope the markers tightly to this table than change the formatter configuration for the whole project. NeutralThresholds above might benefit from the same treatment, but that still needs a look.